Backups fail or quietly lose data when a database has unusual names. If a sequence's name contains an apostrophe, the backup is refused as damaged with "neočekávaný řádek". If a name contains a line break, that counter is dropped, and after a restore the next id falls back to the highest row's id. If pg_dump was run with --quote-all-identifiers, no block is read at all. Restores must accept every name pg_dump can write, plainly or fully quoted. A dump whose rows are INSERT statements should be rejected with a clear message, not reported as a damaged backup.

Today the dump reader and the pgdump helpers assume names look like ordinary identifiers. A `setval` statement is read as if the sequence name inside the literal had no doubled apostrophes and no quoted parts. A statement is read as if it ends on its own line. Table and column names in the definitions are read as if they were unquoted. Each assumption breaks on a name pg_dump legitimately writes. `'public."Revize''s"'` is an unexpected line. `"a<line break>b"` splits the `setval` over two lines, so the counter is never recorded. A dump with every identifier quoted matches no block header at all.

The cause is that names are matched by pattern instead of being unquoted the way pg_dump quotes them. I'll read the `setval` literal as a string literal first, undoing doubled apostrophes, and then split its content as a qualified identifier. The schema may be bare or quoted, and a quoted name may hold quotes, apostrophes, line breaks and tabs. The schema must be `public`, and nothing may follow the name. Anything else is not the program's counter statement and yields no result, rather than a guess. A `setval` with `false` means the counter was never called, so its last id is 0.

A line break inside the name means the reader cannot treat each line as a statement. I'll track whether a string literal is still open and keep joining lines until it closes, which `opensLiteral` will report. I prefer this to loosening the line patterns, because the reader already receives bytes in arbitrary pieces, and tracking the literal's state is what makes the pieces irrelevant. The same unquoting goes into `sequenceOwners` and `columnTypes`, so that owners map `revize.id` and `zakony.id_zakon` to their real sequence names. Types come through too, possibly quoted under --quote-all-identifiers, and the test strips quotes before comparing them. Column names like `order` and `a"b`, and a table named `testy_otázky`, must come out unquoted.

The pg_restore list is another source. It writes a line break in a name as a blank, so a listed SEQUENCE SET entry can't be matched against the real name character for character. `listedEntries` will take the real names and match them with line breaks treated as blanks, then return each entry under its real name.

Rows written by `pg_dump --inserts` are a separate case. They are not a damaged backup but not our backup either. When the reader meets an INSERT where it expects COPY blocks, it should say so: "Soubor revize.dat není záloha databáze programu Revize, její řádky jsou zapsány příkazy INSERT."

The tests need real pg_dump output, captured plainly and with --quote-all-identifiers as the fixtures README describes, with sequences named `Revize's` and `číslo<line break>zákonů<tab>"a"`. Against both captures, the owners and types must come out exactly. The reader, fed in 7-byte pieces, must see all three tables and 5 rows, and set counters of 60 for revize and 70 for zakony. The list fixture must give each SEQUENCE SET entry under its real name. A table of `setval` statements pins the accepted and rejected forms and checks that the literal stays open up to an embedded line break. A last test pins the INSERT message.